The end-to-end host-path tests are wordier than they need to be. The file's header comment spends four lines on what fits in three. meanDifference spells out the same absolute-difference expression once for each of the four channels. I want both tightened to match the terser style going into the neighbouring test files, with behaviour unchanged.

Today meanDifference walks both pixel vectors and adds four hand-written fabs terms per pixel: alpha, red, green and blue. It then divides by four times the pixel count. The repetition makes it easy for one channel to be dropped or mistyped unnoticed. I'll loop over an initializer list of pointers to the float members of ArgbF and sum fabs of the difference for each. That keeps the channel set in one place, with the same channels and the same divisor, though each term now goes into the double sum on its own instead of the four being summed in float first. I prefer member pointers to a per-channel helper lambda because there's nothing else to share. This assumes ArgbF's four channels are all float, which the pointer type float ArgbF::* requires. Whether they are still needs a check in its definition. Otherwise it won't compile, which is at least loud.

The header comment also shrinks to the same content in fewer words: the legacy render, a host without a pixel format, "Emitters" from global setup to a render, consecutive frames, and every frame written whole and nowhere else. No test logic changes. The existing comparisons against meanDifference should pass unchanged, and that is the check.